Profile writes accept section and key names that cannot stand in their line as themselves: a section holding ']', a key holding '=' or starting with '[', or a name too long for its line. Such names are written, then read back as other lines or not found at all. Names the code page cannot hold, or that hold a NUL or a line break, can also be written one way and looked up another. Unstorable names should be refused and the file left untouched. Every accepted name should find its own key again. The batch tests must keep comparing batched writes with one-by-one writes under these rules.

The batch test builds a tricky file and checks that a batch of writes gives the same bytes as the same writes made one by one. The "names that read back as other lines" case writes keys such as "[Printer]x" and "k=v" and a section "a]b". The random test draws from sections containing "a]b" and keys containing "[New]" and "k=v". The long-lines case writes a key of 9000 'k's. Until now all of these were accepted, which is exactly what is going wrong.

Names are now turned into their stored form by one rule, IniLine::storedName: Windows-1252 encoding, the oneLine cut at a NUL with line breaks made blanks, then trimming. Lookup uses that same rule. IniLine::storableSection rejects a stored section longer than half the head or containing ']'. IniLine::storableKey rejects the same length and also any '=' or a leading '['. A batch with one unstorable entry fails as a whole, as the Profile test with putProfiles shows. So these test inputs would no longer exercise the byte comparison. They would only exercise refusal, and the Profile tests already cover that. I prefer to keep the batch test about equivalence and to feed it names that are storable but still awkward.

For the fixed case I keep brackets in the places that are still allowed. "x[Printer]" is a key that only contains brackets. "a[b" is a section with an opening bracket. "k]" is a key with a closing bracket. I add a key "Nul" + NUL + "x", whose stored form cuts to "Nul". It has to land on the existing Nul key of the tricky file, and a removal of "Nul" follows it. That pins down that the batch folds a NUL-bearing name exactly as a single write does. The long key drops to 4000 'k's. The Profile test refuses 5000, so the limit is probably between the two, and 4000 should stay a long line that is still accepted; I need to confirm that against headSize. In the random pools, "a]b" becomes "a[b", "[New]" becomes "New]", and "k=v" becomes "k;v". That keeps the same spread of punctuation without drawing a refused name.

While in the file I also fix the tricky chunk with the embedded NUL. It was built with a hard-coded length of 81. Counting the literal, it is far shorter than that, so the constructor reads past the end of the text. I move the text into a static constexpr array, withNul, and take its length from sizeof minus the terminator. The NUL survives, and the length can no longer drift from the text.

What the tests should pin down: for every case, batched and one-by-one writes produce identical bytes. That includes a key whose NUL folds it onto an existing key, and a 4000-character key. Refusal itself is left to the Profile tests, which check that the file stays unchanged.